`check-config` says nothing about the journal file the configuration points at. A config whose `journal` names something that is not a journal, or a journal this build cannot read, passes the check. The till then fails only when it first tries to open the file, usually in the middle of a sale. When the named file exists, the check should open it without changing it and report why it cannot be used. An older journal must still pass, because a till migrates it on first open and that file is fine.

Today `Journal::open` handles three modes. With `OpenMode::ReadOnly`, it refuses a file whose schema version is older than `Journal::SchemaVersion`. It sets an error saying the journal must be migrated by a till that writes it, and returns false. The same false comes back for a file that is not a database, for a foreign `application_id`, for a newer schema, and for a file that cannot be opened at all. From the outside, a read-only open cannot tell "older but fine" apart from "unusable", and that is exactly the distinction a config check needs.

One option is to open the file writable, which would accept the older version. But that migrates the file, may create it, and goes through the owner-taking path. A check must never do any of that to a till's journal. Another option is to match on the wording of `errorString()`, but that breaks silently as soon as the message is reworded. So I'll add a plain `olderVersion` flag to `Journal::Private`. I set it only in the branch where a read-only open meets a version that a writer would migrate, right next to where that error is set. Nothing else reads or sets it, so normal opens behave as before.

On top of the flag I'll add a static `Journal::isUsable(path, problem)`. It builds a local `Journal`, opens the path read-only, and returns true if the open succeeded or if it failed only because of the older version. Otherwise it copies `errorString()` into `problem` and returns false. Because it is static and the `Journal` is local, the connection is released when the function returns, and callers never see a half-open object. I'll document in the header that an older version counts as usable and that the file is opened read-only.

In `checkValue` of the config check, I'll handle the `journal` key when its value is non-empty. I resolve the value through `Config::relocated`, so the check looks where the till will look. I only call `isUsable` when `QFileInfo::exists` says the file is there. A missing journal is normal, since a till creates it. On failure the message reads "journal = %1 cannot be used: %2" with the reason. This needs `config.h`, `journal.h` and `QFileInfo` included there.

I still need to check that a read-only open does not take the owner lock or touch the passing file next to the journal. If it does, a check run beside a live till could interfere with that till. I also need to confirm that nothing between the version check and the end of `open` can fail after the flag is set. While I'm here, I'll run the formatter over the touched files, which only rewraps lines such as the migration string and a few comment columns.

Tests should pin down five cases. A garbage file named as the journal makes `check-config` report that the journal cannot be used. A version-1 journal passes, and its `user_version` is still 1 afterwards, which proves nothing was migrated. A current journal passes. A path that does not exist yet passes. A journal with a newer schema should fail with the version reason. The test helpers that look up the newest journal state may need adjusting in how they name the config, which is worth checking while the suite runs.